Three Journey tests each restart the game to check that something was saved to disk. They do it with the same six lines pasted into the test body: release the game, drop the device, start again, init, and settle on the main menu. That copy makes the tests harder to read and easy to let drift apart. The restart should be written once as a shared step of the fixture, and each test should read as "restart to the menu, then check".

Right now the first-three-levels journey, the map-tutorial skip test and the level-tutorial skip test each repeat the same restart steps. They call m_game->release(), null m_game, reset m_device, call start(), ASSERT that init(CStringW()) succeeds, and ASSERT that settleOn("MainMenuScene") succeeds. Only the checks after it differ, on player() values such as the name, "Upgrades1", "ShowTutorialMap1" and "ShowTutorialOn".

I'll move these steps into a protected void member of the Journey fixture, restartToTheMenu, placed beside the existing setup helper that already ends by settling on "MainMenuScene". The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. If the restart fails, the test would go on and dereference player() on a broken game. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that usage in the helper's comment so later callers follow it. A helper returning bool was an option, but keeping the ASSERTs inside gives clearer failure lines. The fixture's own setup helper already uses that style.

The restart logic does not change, so each test should still pass or fail for the same reasons, and no new test is needed. One thing to check is that the first journey's later ASSERT_NE(player(), nullptr) still guards the name check. The two tutorial tests call player()-> right after the restart without that guard, as they did before. The wrapped helper stops the test if the restart fails, so a null player there would only come from a settled menu with no profile loaded.